The DXF and SVG drawings draw every mark as a hairline. A move can carry a stroke width, and a rapid can start an outline, yet both are ignored. A wide mark should come out as a stroke of that width, and an outlined mark as a closed shape that keeps its holes empty. That way the drawing matches what the machine cuts.

Right now DrawingSink::move only tracks the current point. A Rapid moves m_at, a Cut draws a line, an Arc draws an arc, and Plunge and Lift do nothing. The writers never learn the width a cut carries or whether a rapid starts an outline ring, so they cannot draw anything other than thin lines and arcs. I want the sink to hold that state itself. Each Cut and Arc sets m_width before it is drawn. A Rapid records m_ring from its outline and, when that is not Outline::None, calls beginRing with the new point. Each writer then asks width() and ring() and decides by itself whether to emit a wide stroke or add a ring vertex.

A ring has to close at the right moment. I end it through one helper, endStroke, which calls endRing only if a ring is open and then resets m_ring. A Lift calls it, and so does the next Rapid, in case no lift came in between. The test should pin a ring's corners turning into a single closed shape in both formats, and wide cuts getting their width, with marks ending square in SVG.